This source file, like several around it, does not follow the project's formatting conventions. Includes are out of alphabetical order within their groups. At least one call runs past the line-length limit. Initializer lists use hand-made column padding, and a wrapped boolean condition is indented differently from the rest of the code. The file should be brought in line with the project formatter's output, with no change in behaviour. That keeps later diffs limited to real edits, stops whitespace churn whenever someone reformats on save, and lets a format check pass cleanly.

The blank-forms code works, but its layout is inconsistent. The own header comes first, as it should. In the platform group, though, the report engine header sits above the db headers, and in the Qt group QSqlQuery comes before QSet. In nextNumbers, the BillNumbering::draw call with its row constant, the two string literals and the date is one long line that exceeds the column limit. The functions list in computesFigure is padded by hand into columns. The memos set in clearFigures is only partly aligned. The second half of the lineBand condition is indented by a fixed step instead of lining up under the opening of the expression. None of this affects what the code does, but a formatter run would rewrite all of it, and that noise would bury the next real change to this file.

Rather than tidying by hand, I'll apply the project formatter and accept its output. It sorts includes within each blank-line-separated block and wraps the long draw call after the assignment. It repacks the functions list into as many entries per line as fit and aligns the memos entries into columns. It lines up the continued lineBand condition with its first operand. Hand-editing would only drift again. The same pass belongs on the neighbouring files that share the style problem: the note-printing test, the PrintFixups header with its price-memo list and commented Options fields, and the layout benchmark-style helper. Doing them together keeps the reformatting in one place instead of trickling into unrelated work.

The thing to watch is include order. Sorting can expose a header that only compiled because something else was included before it. Here the own header stays in its own block at the top. The moves are within the platform/report versus platform/db block and within the Qt block, so each header should already be self-contained, but the build will confirm it. In the test file the formatter also reorders the includes within its first block, so that file needs the same check. Wide Chinese string literals are worth a glance too, since the formatter's column counting for them decides where lines break. Any odd-looking wrap there is cosmetic only.

No behavioural test is needed, because the logic is untouched. The count loop, the error propagation, the case-insensitive function matching and the lineBand check over MasterData and DetailData against NotePrintData::kXSReport all stay as they are. What has to hold is that the project builds and the existing blank-form and note-printing tests still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the files are now in a stable formatted state.